The two hierarchy viewers, dendrogram and complex view, sit in catalogue group 4 as bare entries, but no handler class stands behind them, so they cannot be created like other handlers. They should be real, registered handlers that still appear in group 4 and still work without a window layer.

Today buildGroup4 adds HT_TREE_VIEW and HT_HIERARCHY_VIEW as plain leaves with hard-coded labels, and the registry has no descriptions for them. I plan to register a described handler for each. Each catalogue leaf will then take its name from the description's catalogueName, so the label is defined in one place. These viewers turn a hierarchy into a picture, so their kind is HandlerKind::CONVERSION. They should still sit in group 4 next to the network editor, though, because that is where users look for viewers. I could pick a kind whose number matches group 4, but that would bend what the kind means just to fit the menu. So I keep CONVERSION and treat the menu placement as a separate fact.

That breaks the invariant in KindIsTheCatalogueGroup, which says every described type is a leaf in the group numbered by its kind. The test needs a narrow exception for exactly these two types. It should check that their kind is CONVERSION and that their leaf, with the described catalogueName, is in group 4. Every other handler keeps the strict rule. The viewers also need picture widgets, so ParameterWidgetFactory gets createHierarchy and createDendrogram with headless defaults. Existing factories then build without overriding them, and tests can create the handlers with no window layer.